When a run cleans or refills its output folders, it treats everything in them as its own. Emptying a thumbnail, page or clone folder removes whatever lies there. A new file may also be written over any ordinary file that is not an original picture and not binary. If a user points the output root at a folder that also holds their own files, those files can be deleted or overwritten. Runs, and the oracle's scripts during the directory walk, should only remove or replace files the program itself wrote there.

Right now `Ausgabeschutz::pruefen` returns 0 as soon as the target does not exist or is a symlink. For an existing regular file it refuses only when the file is an original picture, or when a text file would replace a binary one. Otherwise the replace is allowed. Emptying a folder goes through `verzeichnis_loeschen`, which clears everything. Nothing remembers which files the run, or an earlier run, actually created, so a user's file sitting in the output tree looks the same as our own output.

I want a record of the run's output that both guards consult. It starts when `AusgabeschutzAktiv` is built, after `set_output_root`. It gets the output areas, which are the thumbnail, page and decoration folders and the clone folders. It also gets a flag that says whether a thumbnail or page folder was already there, which marks a gallery made before records were kept. It ends in the destructor, after the replace guard is cleared and before the root is reset. `pruefen` keeps its current refusals and hands the final word to `zulassen(target, new_file)`. That covers the missing-file and symlink paths too, because whether we may create a file at a path is also the record's question. I also guard the binary check with `!new_file.empty()`, so a call without a new file (probably a plain permission question) does not try to read an empty path. The write-area helper moves out of the builtin host into the output-folder code, so the scripts' `schreiben_erlaubt` and the record use the same list of areas. The oracle's directory walk gets the same begin/end scope in the start dialog.

Edge cases to check: a symlink target is judged by the record, not let through automatically. A missing file in an unrecorded folder depends on what `zulassen` decides. A pre-existing gallery with no record should still be usable. Tests should pin down a few things. A user file placed in a clone folder survives cleaning and cannot be overwritten. A file the previous run wrote can still be replaced. Originals are refused as before.